Loading a pin file does more system calls than it needs. After opening, the loader stats the file a second time to learn its identity, though the open already had that information. After a short final read, it also makes one more read just to find the end. The identity and the end of file should come from what the open and the reads already returned. The load result should stay the same.

Right now openRegularFile opens the descriptor and calls fstat to refuse anything that isn't a regular file. Then it throws that struct stat away. readPinFile calls identityOf(file.handle()) straight after the open, which runs fstat again on the same descriptor. The fix is to let openRegularFile hand back the identity it already has, through an optional FileIdentity pointer. I'll move the conversion from stat into a small helper so that identityOf and the open path build the identity the same way. The pointer gets filled only when the open succeeds, so on failure it stays untouched. The header needs a forward declaration of FileIdentity and a default of nullptr, so callers like openOwnFile keep working. The "unbuffered" note belongs in the header comment now, not inline. In readPinFile the optional goes away, and the later check compares identityOf(file.handle()) directly against the opened value.

In the reading loop, readFull only returns less than asked once the device has ended. So a short piece can end the loop once it has been processed. The early return for a failed line must still come first. A test should check that load.file still matches the file's identity. It should also cover inputs whose length is an exact multiple of the piece size and ones that are not, including a file with only a BOM.